Every time a card or a save opens a plain file, one extra system call is spent reading the descriptor's status flags before the non-blocking flag is cleared. The descriptor should still be handed on as an ordinary one, with one call fewer per open.

Today GewoehnlicheDateiOeffnen clears O_NONBLOCK on a plain file in two steps. It reads the status flags with F_GETFL, then writes them back without O_NONBLOCK through F_SETFL. The file was probably opened with O_NONBLOCK among its flags so that the open itself never waits. The status flags the descriptor carries are the ones it was opened with, and F_SETFL only changes the flags it is allowed to change. It leaves the access mode and creation bits alone. So I can pass the caller's `flags` with O_NONBLOCK masked out and skip the read. This drops the `fl >= 0` guard, but the old code ignored an F_SETFL failure anyway.

The edge cases are the access mode and O_APPEND. Both must survive, because appending is a changeable status flag and has to be kept rather than dropped. O_CREAT in `flags` should be ignored by F_SETFL. FD_CLOEXEC is a descriptor flag, so F_SETFL does not touch it. A test should open the file with O_RDONLY, O_RDWR, O_WRONLY|O_APPEND and O_RDWR|O_CREAT. It should then check that O_NONBLOCK is clear, the access mode matches, O_APPEND is set only where it was asked for, and FD_CLOEXEC is still set.